XML export has two paths. One builds the whole document in memory and the other writes a row stream. Keeping both means a whole-table export can behave differently from a streamed one. Whole-table exports and streamed exports should be one path, producing the same file, so only one writer needs maintaining and testing.

Today XmlExport keeps three entry points. `document` builds a QByteArray with QXmlStreamWriter, auto-formatting at indent 2, and writes the table under a "Report" root through `writeTable`. `write` hands that buffer to `ReportExport::saveFile`. `open` returns an `XmlStream` that writes rows to a path. So a whole-table export holds the entire document in memory and takes a separate code path from the streamed one. The test helper `writeWhole` also switches on format to call `XmlExport::document`, `HtmlExport::write` or `RtfExport::write`. I want whole exports to go through the stream with every row in a single share, and I'll drop `document` and `write` so nothing can drift back to the buffered path.

Before removing them I need to check every caller. `ReportExport::write` and anything else that calls `XmlExport::write` or `document` probably has to switch to `open` instead. I also need to confirm whether `writeTable` still has a user once `document` is gone. The test rewrite of `writeWhole` calls `writeStreamed` with share `max(1, rows.size())`, so an empty table still counts as one share. Tests should pin down that the whole-table and streamed outputs match across shares, and that the rows per file are what `rowsIn` expects. For XML that is the table's rows plus the subreports' rows, with no heading row for either.